The Editor page widget does everything in one class: tool bar, status bar, context menu, printing, font and view. Its header pulls in many Qt headers, and the buffer is named `editor1`, which says nothing. I want the page split into clearer parts with a lean header and plainer names. What the user sees must not change, and the existing page tests must keep passing.

Today `EditorPageWidget` builds its bars and menu itself, holds the `QPrinter`, the font and the button pointers, and its header includes `QMenu`, `QTextEdit`, `QLabel`, `QToolButton` and `QFont`. The test fixture relies on those includes reaching it through the header. When I move those pieces into their own classes, the header will only forward-declare `QMenu` and `QTextEdit`. Any test that calls a member on `Menu()` then needs the full type, so the fixture has to include `<QMenu>` itself. `QTextEdit` is probably already included there, but that still needs a look.

The constructor parameter becomes `text`, described as the buffer shared with other pages' flows. I am renaming the fixture member from `editor1` to `editorText` to match. Every test that uses the fixture, including the encoding tests, has to follow that rename. The public `Printer()` accessor goes away, so any test or caller that uses it needs checking. The tests themselves should keep pinning down the same behaviour: actions enabled or disabled, the menu, the encoding shown, and the bytes that edits write into the buffer.